Dialling a plug-in VPN profile through the network manager goes wrong in several ways. The user name typed in the dial dialog often has no effect, because OpenVPN, PPTP and L2TP plug-ins read their own copy of it first. A profile updated while it is activating can lose its password request, so the dial fails. Progress follows the carrier device, which is already up, so the VPN's own states go unreported. A refused login ends as a dropped connection rather than an authentication failure. VPN dials should use the typed name and report real progress and failures.

Today setEntryDialParams writes the user name only into the profile's own user key, for a VPN "user-name" in the vpn setting, and marks the password not saved. getEntryDialParams reads back the same key. A dial activates the profile without storing anything, and nothing skips the profile Update when the profile already holds what is being stored. OpenVPN keeps a "username" entry in the plug-in's data map, and PPTP and L2TP keep "user". Those plug-ins read that entry before the profile's user name. So the name the user typed never reaches the server whenever the data already carries an older one.

The fix for names is to tell the data key from the "service-type" suffix. When writing, I set both the profile's key and the plug-in's key. When reading, the plug-in's value comes first and the profile's is the fallback, so getEntryDialParams reports the name a dial would really use. Other plug-ins get an empty key and behave as before. The plug-in's other data entries must be left alone.

The manager drops an activation's secrets request if the profile is modified after activation starts ("modified since activation"), and the dial then fails for want of a password. So the dial itself should store the user name before it activates. Both the dial and setEntryDialParams should then go through one shared step that returns early when nothing would change. "Nothing would change" means the profile's key and the effective name both equal the wanted name, and the password flags already say not saved (in the data map for VPNs, the setting otherwise). That way a later setEntryDialParams, which a caller probably makes around dial time, sends no Update at all. If storing fails, the dial fails with that code before any agent registration.

For progress, a plug-in VPN's active connection lists the carrier device. That device is up before the dial and kept by another connection, so its state changes say nothing about the dial. When the active connection's "Vpn" property is true, I keep the dial's device list empty and listen to VpnStateChanged on the VPN interface instead. Activated there means connected, Failed or Disconnected means failure, and other states map through rasStateOfVpn. A signal can come before the properties are read, so the handler marks the dial as a VPN itself. For the same reason the ConnectDevice progress moves to the moment the manager answers the activation, instead of after GetAll.

A refused login ends the VPN with reason 0, which maps to ConnectionDropped. Only the plug-in's Failure signal with code 0 (login failed) tells the real cause, and it comes first. The plug-in runs under its own bus name, so I subscribe with no sender. I flag every unended VPN dial as refused; only one VPN dial is in progress at a time, so that is acceptable. Both the active-state and VPN-state ending paths then go through one helper that returns AuthenticationFailed for a flagged dial and otherwise keeps the old mapping. The header needs the new slots, the helper, and the dial fields.

Tests should pin these points. For OpenVPN and PPTP rows, the data key receives the new name, the other data survives, and the flags are "2". At activation the profile already holds the typed name, and a second store of the same name makes no further Update. An active VPN over a carrier reports progress from VPN states, not the carrier's. A plug-in login failure followed by Failed gives AuthenticationFailed. The mock needs helpers to emit the VPN signals, count Updates, and record the user name at activation.